The code that reads SQLite's query plan to learn which index serves a column still uses the C++ standard regex library, while the rest of the project works with Qt. It should match the plan text with Qt's regular expressions and find the same index names as today. Separately, the header comment on T_HOMONYM and T_SYNONYM FIRST_ORD and SECOND_ORD is vague. It should say plainly what these numbers mean and in what order SQLite returns a word's pairs, with and without an index on each column.

IndexColumns takes the detail lines of a query plan and a column name. It builds a pattern that looks for "USING", an optional "COVERING ", "INDEX", the index name, then "(" followed by the column and "=?". For the first line that matches, it reads the index name from the second capture and runs pragma index_info on it to collect the index's columns. If no line matches, it returns nothing, which means SQLite finds the rows without an index. Today this uses std::regex with std::smatch and regex_search. That is the one place the file needs the <regex> header, and the project otherwise relies on Qt, so I'm moving it to QRegularExpression. I'm not writing a custom string scan instead, because the optional COVERING group and the capture are easiest to keep as a pattern.

The behaviour must not change. QRegularExpression::match searches anywhere in the subject, just as regex_search does, so there is no anchoring difference. The escapes \S, \( and \? mean the same thing in PCRE. I convert each detail line and the column with fromStdString and convert the capture back with toStdString. Index and column names are ASCII, so the UTF-8 round trip should not alter them. The column is still inserted into the pattern without escaping, exactly as before. Callers pass plain column names, so that is unchanged.

The comment rewrite describes FIRST_ORD and SECOND_ORD as the position of a pair among the pairs of a word that holds it as first word and as second word. With an index on each column, SQLite returns the first-word pairs in their index's order, then the second-word pairs in theirs. When it scans the table, it returns every pair in row order. A test should feed IndexColumns plan lines with and without "COVERING", and with the column name in and out of the parentheses. It should check that the index columns come back in both cases and that nothing comes back when no index serves the column.